The link's timing runs off a 32-bit millisecond counter that wraps, with each host rolling its own. Tests fake progress by bumping the counter on every read. The link should instead use a monotonic, wide clock that can also sleep, and tests should be able to move time by hand.

Today every host implements MilliCounter, a uint32_t millisecond reading. In BatchHost it is ElapsedMs cast down to 32 bits, and in QtHost it is steady_clock's epoch count truncated. That means it wraps, and waits are probably spin loops on it. FakeHost only ends such spins because each reading advances by millisPerReading. I want Host to derive from LinkClock, so the link asks its host for MonotonicMicros and SleepUntilMicros. BatchHost forwards both to a SystemLinkClock member. QtHost just drops its override, which probably means it needs the same forwarding in its header, and that is still to check. FakeHost keeps micros directly, and its sleeps jump the clock.

In this file I delete MilliCounter and reflow the one-line CurrentTime, StopTimer and EndDialog bodies. ElapsedMs stays, since start_ is still used elsewhere. Tests should check two things. First, that a sleep moves the fake clock to the requested moment and is recorded in sleeps. Second, that earlyWakeups make it land halfway, so the link must re-check the time and sleep again rather than assume it woke on time.